The check that decides whether an arc spans less than one angle step takes a square root on every call, and it runs often. When the step is under a right angle, it should skip that square root and still make the same decisions, including rejecting degenerate or extreme inputs.

Right now withinOneStep multiplies the two squared lengths and takes the square root to get the product of the lengths. It rejects that product unless it is strictly between 1e-200 and 1e200, then requires cross > kTurnMargin * lengths and dot > turnCosine_ * lengths. The cross term is signed by widthSign_. When turnCosine_ is positive, both thresholds are positive, so the tests hold only if cross and dot are positive. In that case I can require cross > 0 and dot > 0 and compare cross² and dot² against the squared coefficients times the product of squared lengths, with no square root. This assumes kTurnMargin is positive, which I should confirm. When turnCosine_ is negative, dot can rightly be negative, so squaring would lose the sign. That case keeps the square-root path with its current bounds.

The fast path needs its own range guard on the squared product. I keep it strictly between 1e-280 and 1e280 so that squaring cannot underflow or overflow. This is tighter than the old 1e-200..1e200 band on lengths. Very large or tiny vectors now return false, which stays the fallback answer. A test should check that both formulations agree near the margin and cosine boundaries, including for both widthSign_ values. It should also check that zero and huge vectors return false and that a non-positive turnCosine_ still behaves as before.